Stopping a stream and then playing the same torrent again makes it fetch data again, even though the cache already holds those pieces. With no peers around, the replay cannot play at all. When a stream is closed without deleting its files, its progress must survive, so that an immediate replay serves the whole file from the cache alone.

Right now Close calls SaveResume(*stream, false) and then Forget(stream, false). Forget marks the stream closed, notifies waiters, and right away calls session_->remove_torrent with empty remove flags. The save request is asynchronous. Because the torrent is removed straight after, libtorrent drops the save that was asked of a torrent being removed, and no resume data is written. The next play sees no record of the cached pieces and downloads them again.

The fix is to hold off on removal until the resume data arrives. I'll give TorrentEngine a closing_ vector of torrent handles, guarded by mutex_. For the non-delete path, Forget pushes the handle into closing_, calls SaveResume itself, and returns. When HandleTorrentAlert handles the save alert, where it already decrements resumeSavesPending_, it looks the alert's handle up in closing_. If found, it erases the entry and removes the torrent under the lock, checking session_ first. Close then no longer saves on its own. The delete-files path stays the same: immediate removal with delete_files plus cache_.Remove. I still need to check how the save-failure alert is handled. If it goes through another branch, a closing torrent could stay in the session, so that path should probably also remove it. The header needs the torrent_handle include. The service test should stop the stream, drop the seeder, replay the magnet link, and expect the full file byte for byte with no peers present.